Keyboard focus does not follow screens. When a screen is presented, pushed or dismissed, focus stays where it was or is lost, so keys do nothing useful. The screen on top should receive focus, and dismissing it should return focus to where the user was.

Today the View helpers in this file can add and remove views, and removeFromSuperview hides a view and unparents it, but nothing moves focus. Presentation and navigation code needs two small shared answers. The first is "put focus on the first Tab-reachable control inside this view". The second is "is focus on or inside this view". I'll put both next to removeFromSuperview rather than repeat them at each call site. For focusFirstControl I walk nextInFocusChain from the view and stop when the chain wraps back to it. I skip widgets the view is not an ancestor of, and I take the first one that has Qt::TabFocus, is enabled and isVisibleTo(view). If none qualifies, the view itself takes focus, so keys still reach the screen.

containsFocus asks QApplication::focusWidget, so this file needs the QApplication include. It returns false for a null view or when nothing has focus. Callers in the navigation and presentation controllers use it. For example, focus should move after a push only if it was inside the view that is leaving. A test could check that focus lands on the first enabled visible control. Another could check that a view with no such control focuses itself.